Several engine test suites run once per instruction set (portable, SSE2, AVX2). Each one repeats the same fixture setup: look up the kernels, skip when the build or processor lacks them, and use the same naming lambda for the instances. The copies can drift apart. They should share one definition so every suite skips and names its instances the same way.

In this file, KernelsMatchThePortableLoops derives from TestWithParam<InstructionSet>. Its SetUp stores engineKernels(GetParam()) in a protected kernels pointer and calls GTEST_SKIP with a "no … kernels in this build or on this processor" message when that is null. The instantiation names each instance with a lambda that returns instructionSetName(info.param). The same fixture body and lambda appear in several other test files. A few of those, such as RenderContract and StringStepsAlike, do the skip check inside the test body instead of in SetUp. So the copies already differ in form, and they will drift further as more suites are added.

I'll move both pieces into a shared header, engine/InstructionSetTests.h. It will hold a test::EachInstructionSet base that does the lookup and skip and keeps the kernels member, plus a test::instructionSetTestName function for the instantiation. Here the fixture becomes an empty subclass. The test bodies presumably keep using kernels, so the base has to expose it as protected under the same name. I'll leave the instantiated values alone: this file still runs only sse2 and avx2. Test names should stay the same, the skip should still fire for sets that are missing, and the kernels pointer should be non-null in every test that actually runs.